Reading the whole page out of the editor is slow on large pages, and every page change pays that cost when the edited page is stored. The whole page should come back in one cheap read and stay exactly as stored: line ends, in-line breaks, no-break spaces, and edits.

Today TextMap::text() just calls text(0, storedLength()). That ranged read goes paragraph by paragraph, and each paragraph costs a lookup and a copy. For a 100 KB page that adds up, and it runs on every edited change of day. The whole-page case needs no offset mapping, so I can take the document's toRawText() once and rebuild the stored form from it. Each QChar::ParagraphSeparator becomes "\r\n" and every other unit is copied through. That keeps no-break spaces and U+2028 as they are, which toPlainText() would not. The raw text ends with a separator for the last paragraph that stands for nothing, so I clip the result to storedLength(). I reserve length plus 2 to cover that trailing pair.

The cases I need to watch are an empty page, a page that is only "\r\n", a page with trailing empty lines, a U+2028 inside a line, and text typed straight into the document. A widget test should check text() against the expected stored strings. It should also check that text() agrees with a whole-range textRange read, so the two paths cannot drift apart.